The server lets clients open databases and read tables through cursors, but it has no way to run SQL against an open database. Clients need to allocate a statement on one of their open databases, run read-only SELECT queries with a time-out, and read the result through an ordinary cursor. Statements must belong to the client that made them. They must go away when their database is closed or the client disconnects, so that nothing outlives its database and nothing leaks between owners.

The engine keeps per-owner handle tables for databases and cursors. Closing a database removes its cursors first. Disconnect removes all of an owner's cursors, then its databases, then releases its locks. Statements do not exist as engine state yet. The SQL machinery is a separate SqlStatement class that holds a reference to a Database, so the engine has to own those statements under the same rules. Otherwise a statement could outlive its Database.

I'll add a HandleTable of SqlStatement alongside the other two. It is keyed by owner, with the database id as parent, so IdsOf(owner, databaseId) finds a database's statements when it closes. SqlAlloc checks the database belongs to the owner, returns kInvalidHandle if not, and zeroes stmtId on failure. SqlFree answers kInvalidHandle for an id that is unknown or belongs to another owner. FindStatement, StatementDatabase and StatementCount are thin lookups for the request handlers. The parent-of lookup lets a handler see which database a statement runs on. An SQL result is a cursor that no TableOpen created, so I expose AddCursor to register it under the database, and it is then torn down with the other cursors. Removal order matters: statements go before their database, both in DatabaseClose and in Disconnect.

Tests should cover these cases. Allocating on another owner's database fails. Freeing another owner's statement fails. Closing the database drops its statements and result cursors. Disconnect leaves OpenStatementCount at zero. A second free of the same id answers kInvalidHandle.